The data lists with a browser bar, namely the DXCC picker behind "..." in "QSO ändern" and the prefix list that offers only "Details", have never been checked at the larger font sizes the set-up offers. At 10, 11 or 12 point the bar's sort picture, label, menu buttons and quick-search field may crowd together, overlap or be clipped. Column captions may also be cut off in their columns. The dialogs around the log window are already checked at every font size 9 to 12. These lists need the same guarantee, so that users who choose a larger font get a readable, uncluttered picker and list.

The look test already builds each dialog around the log window the way its command builds it, on the BRZ party log. It does this at font sizes 9 to 12 and asks formlayout::LayoutFaults whether any control overlaps another, is cut by its text or reaches outside the dialog. All of that lives in the DialogLook fixture. DialogLook derives from BrzLogTest and is parameterised on a dialog and a size. It keeps the saved set-up colours and the saved picture resources, and it sets the font size through ToSetups.SetColors. The data lists are not covered. Their browser bar is now laid out row by row so that it scales with the font, and I want a check at the level of the whole window, not only the unit test of BrowserBarPlaces.

The font-size machinery (saving colours and pictures, SetFontSize, restoring afterwards) does not depend on which dialogs are being tested. So I will lift it into a plain LookFixture that derives from BrzLogTest. savedColors_ and savedImages_ move there as private members. DialogLook becomes LookFixture plus its parameter interface and keeps the per-dialog helpers it already has. Duplicating SetUp and TearDown in a second fixture would be the obvious alternative. I prefer the shared base because the restore logic is exactly the part that must not drift between the two. The fault-listing loop is currently written out twice inside the dialog test, and a third copy would be needed. I will pull it into a small FaultList helper and use it at every site.

The new DataListLook fixture is parameterised on a list kind and a size. It needs the cty prefix tables open, so SetUp calls OpenCtyPrefixTables and TearDown closes kAllPrefixTables before handing back to LookFixture. The lists must be opened as their commands open them, because the bar is dressed twice: once before the list opens, and again when opening brings in the sorts and views. Building the form by hand would skip the second pass, which is exactly where a too-wide label or an added view button could push things into each other. So the picker goes through TDatenPrefixFkt::ChooseDxcc. The prefix list is a TDatenPrefixListeCtrl on kPrefixKeyDxcc with what is probably the "Details"-only mode, run through Execute. The check runs inside a WhenUp callback on the modal window. That callback finds the TDatenListeForm, checks the checks, and presses Escape. A seen flag makes sure the callback actually ran, so the test cannot pass vacuously.

One edge case is the caption panel. Its title lLookTitle sits on top of its gradient by design, so it is ignored, much as the chart's "bar" and "shape" are ignored for the dialogs.

LayoutFaults does not look inside the grid's header, so column captions need their own check. For each column I take the header's font metrics and measure the trimmed caption with horizontalAdvance. I then require the caption plus five pixels, three before the text and two after it, to fit within columnWidth. The header's own font is the one to use, because that is the font the list draws the caption in. I also assert that the form's point size equals the requested size, so a list that ignores the set-up fails loudly.

Names follow the existing pattern, kind underscore size, for example DxccPicker_11, and the test covers 9, 10, 11 and 12 for both lists. The other changes are the bar's placement code, picture runs at larger sizes, and a test in the QSO window tests. I need to include QHeaderView, QTableView, QFontMetrics, the list and prefix dialog headers, and window_driver.h for WhenUp, ListForm and Key. The file's opening comment should now mention the data lists and their browser bars.